Settings currently hard-wire themselves to the environment. They find their folder and key file through LOCALAPPDATA, parse the command line inside the constructor, and pop the directory-error message box themselves. That makes them awkward to test and to reuse.

A settings file with values of the wrong type, or text that is not JSON at all (including absurdly deep nesting), should never break a start. Bad values should be logged, without ever showing a password, and replaced by their defaults. The unusable content should be kept beside the file rather than silently overwritten.

Right now `Settings` takes the launcher's argument vector and parses it during construction, so every caller, tests included, gets a `CommandLineExit` thrown from a constructor. Its paths come from static `settings_file()` and `launcher_default_basedir()`, and the key file from `data_protection_key_file()`. All of these ultimately read LOCALAPPDATA, which is why every test has to save, override and restore that variable in SetUp and TearDown. When a directory for `launcher_basedir` or `launcher_moddir` cannot be created, the settings show the critical message box themselves; the tests only see that as text on stdout. Values loaded from the file go into the model without any type check.

I want the settings to receive their folders as a value. That is a `LauncherFolders`, built by `launcher_folders_under(root)` in tests, which carries the launcher directory, the settings file and the key file. The two path accessors become instance members that read from it, and tests stop touching the environment. While I'm at the path code, `get_local_user_directory` should treat an empty LOCALAPPDATA as unset, then try XDG_DATA_HOME, ignore a relative XDG path, and finally fall back to HOME/.local/share. That way a blank variable never resolves to a folder under the current directory.

Command-line handling moves into `apply_options`, which takes the already parsed options. The caller gets `parse_command_line` and its `CommandLineExit` before or beside construction. The options are applied with autosave suspended, so the write rules run and events fire but nothing is written; this matches the existing expectation that a command-line basedir is created yet saved only with the next change. If `-d` cannot be created, I still want `-u` applied, autosave turned back on, and only then the error reported. Otherwise one bad option would swallow the rest.

For the message box, I would rather throw a `SettingDirectoryError`, derived from a message-box error that carries a title and text, and let the window show it. Settings are a model and should not own UI. `set()` leaves the value unchanged, fires no event, and throws. The texts stay as they are: "Setting will stay on" for the launcher directory, "Falling back to" for the mod directory.

On load, each field gets a type predicate. Some are explicit, such as whole numbers for speeds, the three seeding policies, a string-or-false for `update`, and a string list for optional mods. The others are derived from the default's type. A mismatch is logged by key and file path only, never by value, because the value could be `auth_password` wrapped in a list. The default is then restored and the file rewritten at once, with the original first copied to the `.broken` suffix beside it. The one-run `update` flag must still be left out of the rewrite. A file that does not parse is also copied aside before the next save replaces it. The hundred-thousand-deep array probably needs a depth limit in the JSON reader so it fails as a parse error instead of exhausting the stack; that still needs a look.

The tests should pin down several things. Every listed key is read back as its default and logged. No "SECRET" text appears in the log. The `.broken` copy equals the original bytes, and the rewritten file holds the defaults. Correctly typed values such as `run_opentrack` survive, and later saves work. The directory errors produce an empty stdout and a thrown error with the exact title and text. The failing command-line basedir leaves `update` applied and autosave on. Everything else switches to `Settings s(folders())`, with the command-line tests adding `s.apply_options(parse_command_line(...))` and the key file located through `folders().key_file`.